Query reading and block-error messages do not match how the query text is actually processed. The read text ends with an extra CRLF after the last line, and the NOT_CALC "code not marked" message quotes the line as the user typed it, not as it was read. Both should reflect the processed text.

Today readQueryText upper-cases, trims and squeezes each line, substitutes the month for n_period, and joins the lines with CRLF. It also puts a CRLF after the final line. That trailing separator is not part of the query, and anything comparing or splitting the text has to allow for it. So I want the lines joined with CRLF between them and nothing after the last one. The single-line and empty-file cases still need a look to confirm they give no stray separator.

The NOT_CALC fault has a related mismatch. The message "Не выделен код в блоке NOT_CALC -> " quotes the offending line in its original lower case. The parser, however, sees the upper-cased line, so the message should quote it that way, as "0 НЕТ". The probable cause is that the message takes the raw source text rather than the processed line, and I will check that.

I am changing the expectations in the QueryReading and Blocks tests. They should pin two things: the exact joined text without a trailing CRLF, and the upper-cased quotation in the NOT_CALC message.